Frame pacing spins through the last millisecond before each frame. While waiting for a frame's due tick, the pacer keeps re-reading the clock and yielding instead of sleeping, which burns CPU and makes the wait depend on how often the clock is polled. A paced frame should sleep until its due tick and wake once. It must never start before that tick, should still end early when the thread is asked to quit, and should sleep again if another drawing thread moves the due time.

Today PaceFrame loops, and on each pass it takes g_TimerMutex and computes the time left with TimeLeft(TickCount()). Because the clock counts whole milliseconds, it sleeps only left − 1, through self->Sleep or std::this_thread::sleep_for. Once one millisecond or less remains, it calls std::this_thread::yield and goes round again. That final stretch is a busy poll: the clock is read over and over until it ticks over. Each sleep is also a relative length computed from a reading that may already be stale, so a late start pushes the wake later.

I want one absolute wait instead. I'll read the due tick under the lock with a small NextFrameDue helper, which the test can also call. The Clock side gains TickInstant, which turns a tick into a steady_clock time point from the same origin TickCount uses and places the tick within half the wrap of the current reading. On a Thread, the wait goes to a new Thread::SleepUntil that waits on the condition variable until that moment, so a quit still cuts it short. Sleep becomes a wrapper around it. Without a thread, clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME retries on EINTR, using its returned error code rather than errno. That relies on steady_clock being the monotonic clock, which probably holds on this platform. With the yield and sleep_for gone, the thread include can go. The loop still re-checks after waking, so a due time moved by the other drawing thread just means another sleep. Whether TimeLeft still has other callers needs a look.

The test should drive the real clock through the override and count its reads. It checks that each frame starts at or after its due tick, and that reads stay near two per frame with some slack for early wakes.